Two routines replace a file's contents atomically. The shared one always writes to a fixed "path.tmp" name, so it can clobber a user's file that happens to have that name. The batch converter keeps its own hand-rolled copy with random names and a retry loop. There should be one helper that never overwrites an existing file on the way. It should keep a replaced file's permissions, let callers skip the slow disk flush, and be what the batch converter uses.

Today writeFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC, so an unrelated file by that name is truncated and then renamed away. It always fsyncs the data and then the folder. Batch::convertAll calls its own replaceWhole instead. That function guesses random names with an mt19937_64, opens them with fopen "wbx", retries up to 8 times and copies permissions through std::filesystem. I want a fresh, never-existing name without a retry loop, so I use mkostemp on path + ".XXXXXX" with O_CLOEXEC. The catch is that mkostemp creates the file for its owner alone. A brand-new output would come out more restrictive than before, so I read the umask (set it to 0, then restore it) and fchmod to 0666 & ~mask. After that the existing stat of the old file still overrides this, so a replaced file keeps its own mode.

Batch output doesn't need to survive a crash, and fsync per file would slow a batch. So I add a flushToDisk parameter, defaulting to true in the header so other callers keep today's behaviour. When it is false I skip the fsync and return before syncing the folder. Then replaceWhole, the <random> include and its retry loop go away, and convertAll calls writeFileAtomically(output, html, false). The header comment needs updating too. The batch test for a failed write should still pin down that, under a small file-size limit, the run fails with "File too large", the previous output is left in place, and no temporary remains. The rlimit juggling in that test moves into a support::FileSizeLimit scope object.